The program icon is built privately inside this window's source file, so application-wide startup code, which the real program and the startup benchmark launcher should share, cannot reuse it. The icon should be available from one shared place with the same three designed images.

Right now this file defines programIcon() next to its other helpers. It builds a QIcon from three resource PNGs: 32 × 32 in 16 colours, 16 × 16 in 16 colours, and 32 × 32 in two colours for monochrome displays. Startup setup is being pulled into one routine that both launchers call, instead of each main setting the application name and installing translations itself. That routine probably wants the icon too. Copying the function would let the image list drift, so I'm moving it into its own header and including that here. The image names and resource paths stay exactly as they are.

With the function gone, this file may no longer need QIcon directly. I'll drop the include and check that nothing else here still uses the type without it. A test should confirm the icon still offers all three images, and that the window shows the same icon as before.